The print run passes its upward hooks around in two loose forms: a C function pointer with a void* user for the pages' status line, and separate std::function fields for the folder list, folder switch and printer news. Each should be one interface object, as the operator already is. That keeps the wiring typed, makes it hard to half-fill, and makes it obvious what the run asks of the program.

Today PageContext carries `status` as a plain function pointer plus `status_user`. IMPRESSAO fills them with a free `page_status` that casts the void* back to PrintRun. FOLHA calls it only when it is set. PrintRun itself holds three std::function members, and FAZIMP tests folders and change_folder each on its own while SELECIONA copies them into its selection context. I want PageContext to hold a pointer to a small abstract status interface. PrintRun implements it by forwarding to the existing `status(PrintRun&, ...)`, so IMPRESSAO just passes `&r`. The three callbacks fold into one services interface pointer. Null still means "none" in both places: no status is shown, and the folder run covers only the data folder, switched plainly.

With a single pointer, folders and change_folder can no longer be set one without the other. FAZIMP's switch back to the start folder should now report an error through the operator when it fails. SELECIONA's selection context still takes std::functions, so it needs lambdas wrapping the services. In the same spirit, collect_findings takes an Operator* rather than a std::function, and CONFERE passes its operator directly. Tests should pin down that a null status is tolerated and that FOLHA's status text reaches the run's status line on pages 5 to 9 that carry a message. They should also check the every-folder run both with and without services, including returning to the start folder.